The C++ sources and tests are formatted inconsistently. Access specifiers are flush with the class brace, some one-line function bodies stay on one line, and some statements run past the line limit. The codebase should match one formatter style so diffs stay clean.

In this test, SessionAndRefusedDestinationAreLogged, the assertion on "<6>pipe session 2 (... ): connected to 127.0.0.1" breaks the string concatenation across two lines, aligned under the first argument of tarnix.logged. Elsewhere the project has similar problems. Access specifiers sit at column zero. Short inline functions such as sleep_ms and now_ms are on one line. A few write and ternary expressions run past the column limit. The cause is that no single formatter configuration has been applied everywhere. The fix is to run the formatter over the whole tree rather than hand-edit only the worst lines. For this assertion, the formatter prefers breaking after ASSERT_TRUE( and keeping the whole logged call on one line.

Nothing changes in behaviour. The logged text, the tokens, and the order of the assertions stay exactly the same. The key check is that the string literal is not split or altered in any way. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.